The sync version tests keep ending with the same three-line check: the service's stored S0 row, device A and device B must all hold one value for a field. The block is pasted in about half a dozen tests with different keys and values, so it is noisy to read and easy to get wrong when a test is edited, for instance by changing two lines and missing the third. I want that "everyone agrees on this value" check stated once per use. It should report failures exactly as clearly as today, and it must not change what any test checks.

Each of these tests ends by comparing `ValueOf(StoreRow(server, "actual", "S0"), key)`, `ValueOf(a, key)` and `ValueOf(b, key)` against one expected JSON text. The key is sometimes a variable and sometimes a literal such as "note" or "amount". The expected value is sometimes a local such as `was`, `wasText` or `end`, and sometimes a `QStringLiteral`. Only the service row is always read from topic "actual", id "S0", so the call sites differ in just five things: the server, the two devices, the key and the expected text.

A plain helper function would be the obvious way to fold this, but it does not fit QCOMPARE. On failure, QCOMPARE records the failure and returns from the function it sits in. Inside a helper, only the helper would return, and the test would carry on after a failed comparison unless every call site also checked `QTest::currentTestFailed()`. The failure would also be reported at the helper's line and not at the test's. A macro keeps QCOMPARE expanding inside the test slot itself, so an early return still ends the test and the reported location is where the check is written. I wrap it in `do { ... } while (false)` so it reads and behaves as one statement, including after an unbraced `if`. I put it next to the other helpers near `SyncAllTwice`. Being a macro, it ignores the anonymous namespace around it, which is harmless here.

For the expected value I compare against `QString(value)` in all three places. That lets a `QStringLiteral`, a `const QString` or a plain `QString` local all be passed as they are, and keeps QCOMPARE comparing QString to QString, which matches what `ValueOf` returns today. The key is passed straight through to `ValueOf`, as at the current call sites, so both string literals and QString keys keep working.

Macro arguments get evaluated more than once: the key and the value three times each, the server once and each device once. Every current call site passes a plain variable or literal, so the repeats have no side effects and the result is the same as the hand-written lines. I note in the comment above it what the macro asserts, so nobody passes an expression with side effects into it later. When one of the three comparisons fails, the reported line is the macro's use and not a separate line per device. The expression text QCOMPARE prints still names whether it was the service row, `a` or `b`, so nothing is lost for diagnosis.

I only replace the exact triples. Single checks elsewhere stay as they are, such as the one that checks only the service row before `SyncAllTwice`, and the checks on `told` lines and `Losses`. In the test that serves a late request and syncs twice more, both end-state triples become one line each, with the same value before and after. The expected value in the rev-keeping test is still computed into `end` first and then passed in.

This is a pure refactor of the assertions, so the test for it is the suite itself. Every test touched here should pass or fail exactly as before. The sync-down bookkeeping and the rev-raising logic elsewhere are being adjusted around the same time, so having these end-state agreement checks compact and uniform makes it easier to see that all three parties still agree after those paths run.